A label bound to a field of a data control shows the stored value as if it were a caption. An ampersand in an item's text becomes an access-key marker, so the character vanishes and the next letter is underlined. Data must appear exactly as stored, "&" included, and screen readers should hear the same text. Separately, the binding code for labels and text boxes lives with the data control, which ties the basic controls to the database layer. Controls should bind to any source of field values, not only that concrete class.

Today Label::showCaption checks hasMarker(caption). If the text holds a marker, it switches the QLabel to rich text via labelRichText. Otherwise it sets plain text. Either way it sets the accessible name from plainCaption. A bound label goes through the same path, so a field value like "A & B" is read as carrying an access key. I want a per-label switch, on by default and reset to true in create. When it is off, the label sets plain text and uses the raw caption as its accessible name, with no marker processing. Binding a label turns the switch off. Turning the switch back on re-runs showCaption on the stored caption_, so the display follows at once. Caption mode keeps its current behaviour in both branches.

The second part of this work is decoupling. Label::setDataSource and TextBox::setDataSource are defined in the data control's file and take a DataControl&. The controls header forward-declares DataControl, and TextBox makes it a friend so it can call showValue. I'll add an abstract DataSource interface with a virtual bind(Control*, field). DataControl implements it, and both setDataSource definitions move into this file, written against the interface. TextBox::showValue has to become public, since the friend goes away. The form's friendship with DataControl is dropped too, and I still need to check that nothing else there relied on it.

A test should bind a label to a field whose value contains "&". It should check that the label shows the text plainly, as plain text, and that its accessible name equals the raw value. An unbound label with "&File" should still show the underline and have the accessible name "File".